The test helper that runs the meridane-case tool has its own copy of the process-spawning code. It redirects stdout and stderr into a scratch directory, waits for the child and collects the exit status. Other tests need the same thing for other programs, so this logic should live in one shared place. Tests should keep seeing the same status, stdout and stderr results.

Today RunTool does everything itself. It creates a TempDir and opens "out" and "err" files inside it as fds 1 and 2 through posix_spawn file actions. It builds an argv that starts with CORVELA_TOOL_PATH, spawns with environ, and runs waitpid. It sets status only when WIFEXITED, so the default of -1 marks an abnormal exit. Then it reads both files back with ReadBytes. None of this is specific to the tool except the path, so I want the spawning in a general RunProgram(path, args) that returns a ProgramRun. RunTool then becomes a one-line forward with CORVELA_TOOL_PATH.

To avoid touching callers, the header keeps the name as an alias, ToolRun = ProgramRun, and includes program_run.h. ProgramRun has to keep the same contract: status -1 when the program does not exit normally, plus out and err as raw bytes. Once the fcntl, spawn, wait and unistd includes, environ and cstdlib go, the file only needs stdlib.h besides fstream, sstream and stdexcept, probably for what TempDir still uses. I still need to check whether ReadBytes and TempDir are still used in this file or elsewhere. The existing tool tests should pin this down: a nonzero exit code, stdout and stderr captured separately, and -1 for a child killed by a signal. Tests for the shared runner itself are worth adding.